The kalvor-cli helper types that open a data folder and its collection are named `DataSession` and `CollectionSession`. They are not sessions. They are just the opened folder and the opened collection. The collection description header also lives under `determination/`, though it belongs with the pages. Names and locations should say what these things are, so the show command and its siblings read plainly.

The show command opens the data folder through `DataSession::open(folder)`. It returns nullptr when start-up fails, which makes `runShow` return 1, and otherwise it hands out `ReferenceData` through `data()`. The word "session" suggests a lifetime or state that the type does not have: it only holds the settings and the opened reference data. `CollectionSession` has the same problem. I'm renaming them to `OpenDataFolder` and `OpenCollection` and moving their headers to `open_data_folder.h` and `open_collection.h`. The owner is still created only through the static `open`. The return-on-failure behaviour and the error printing do not change.

In this file that means swapping the include and the type in `runShow`, and taking `collection_description.h` from `pages/` now. Every user has to follow: the determine, specimen and locality commands, plus the build file. A test should check that `show` still returns 1 on an unreadable data folder and produces the same output otherwise.